DemoSite::start() blocks, polling in a sleep loop, until the serving thread reports it is running, even though the port already listens and connections would just queue. The aim is for start() to return as soon as the port is bound, while a stop() called right after start() still ends the server reliably.

Right now start() binds, launches a thread that calls listen_after_bind() and sets listenEnded_ when it returns, then sleeps in 1 ms steps until server_->is_running() or listenEnded_. If the server never ran, it calls stop() and returns false. That wait exists only because the library's stop() does nothing to a server whose thread has not begun serving. A bound, listening socket already holds incoming connections in its backlog, so callers don't need start() to wait. The one thing that does need it is stop(). So I move the wait out of start() and into stop(), just before server_->stop(). There it spins with std::this_thread::yield() until is_running() or listenEnded_, and the thread is then joined. With the wait gone, start() no longer fails when the server never runs. It fails only when the folder is missing or no port can be bound, and the header comment should say that, and that the serving thread may still be starting.

The listenEnded_ check still matters. If listen_after_bind() returns without ever running, stop() must not spin forever. The <chrono> include is no longer needed. A test should start and then stop a site straight away, many times in a row. Each stop must return and release the port, and a later start on the same port must succeed and serve.